The debts page cannot return a debt yet. The return item in its context menu is disabled. So are the "who has it" items on the tool pages and the jump from a debt to its tool. Staff cannot close debts or look at one tool's debts. Every context-menu command should work.

Today the contextMenus test keeps a list of the commands whose windows exist: edit, add, delete, issue, receipt, move to used stock, write-off. It asserts that an item is enabled only when it is in that list and the menu is not pm_Dolgi. That split matches the app as it is now, where the return-a-debt dialog is missing. With that dialog created in CreateWindows and the debts commands wired from the Tfrm_Main constructor, nothing is left disabled. Keeping a whitelist would only hide a regression, so the test should require every non-separator, non-submenu action in every menu to be enabled.

The rest of the work is elsewhere. The dialog needs its widget names registered in the names test. The main window needs the return, the per-kind debt views, the filter-clear button and the jump to the tool. The behaviour itself belongs in its own tests: stored totals, rollback when a write fails, and each tool's count in work still matching the sum of its open debts.